FillDemo and FillLarge each open with the same two steps, written out twice: reading the system clock and refusing to run when it is invalid, then confirming that the new facility has a settings record before any writing starts. Because the copies are separate, a fix to the clock check, the settings check or either error message must be made in both places, and the two fillers can drift apart. I want both fillers to share a single definition of each step while keeping today's behaviour exactly as it is, including the error texts and the order of checks.

Today both fillers call now.Current() on a CEFOleDateTime and return CEFOleDateTime::MsgInvalidSystem if the status is not COleDateTime::valid. After that each builds a FacilityEnv for the folder and a CDAOCenter, calls center.OpenSet(true), treats a result above zero as "has settings", closes the set with opClose, and returns "Error: the new facility has no settings record" if no record was found. Including the one comment explaining that the OK-rule minimums are read through the settings set and kept there, the two blocks are the same text. The risk is that someone edits one copy and misses the other.

I'll turn each step into a small helper that returns an empty string on success and the error message on failure. That matches how these functions already report errors, as strings, and each caller can use an if-with-initializer that returns early. ReadClock takes the CEFOleDateTime by reference, because the caller still needs now afterwards for DayOf and, in FillDemo, the hour, minute and second. ReadOkRule takes the CDAOCenter by reference rather than creating one itself. FacilityEnv has to stay in the caller's scope for as long as the filler runs, and the comment says the minimums are kept in the set, so the center object probably needs to live on as well. For that reason I won't move env or center into the helper, and the comment moves onto the helper. FillLarge's own argument check, which runs before the clock is read, stays where it is.

The order is unchanged: clock first, then env, then settings, then Rng and Writers. A test should confirm that a facility with no settings record still gets the exact same error text from both fillers, and that a normal fill produces the same output for a given seed as before. An invalid clock is difficult to produce in a test, so that path probably only needs review.